When a design options file's path has characters outside plain ASCII, for example an accented folder name on Windows, error messages built from it come out garbled. Writing them can also throw instead of reporting. Messages about reading or writing the design options file should show the path correctly and consistently, as the rest of the program does.

ReadDesignFile builds its "where" prefix from path.string(). WriteDesignFile puts path.string() into both "Cannot write the design options file" messages, the one for a failed temporary write and the one for a failed rename. On Windows, std::filesystem::path::string() converts from the native wide form through the active code page. That probably mangles or throws on names the code page cannot hold, and the result is not UTF-8 like the rest of our text. Other modules, such as the word reader, the CPT loaders, the GRLWEAP writer and the CLI output, are moving to platform::PathText, which gives one UTF-8 rendering. So I use that same helper here rather than calling u8string() locally with its own char8_t conversions.

Only message text changes. The file opening still takes the path object itself, so the I/O behaviour stays as it is. I add the common/platform/path_text.h include. A test should pin down two things: a design file under a non-ASCII directory that fails to parse or write, and the error string carrying that directory name as UTF-8.